The built-in elements (Cloud, Text, Image, CloudImage, HTML) each carry their own copy of the same description code, differing only in the kind name. Text and Cloud also repeat the same default box setup. The duplication should go so that describing an element and setting its starting box stay consistent in one place.

Today QJNodeCloud, QJNodeText, QJNodeImage, QJNodeCloudImage and QJNodeHTML each override description() and descriptionWithPrefix(). Every override returns a one-line "prefix + Kind(nid)" with a trailing newline, and description() just calls the prefixed form with an empty prefix. The Cloud and Text constructors also each set width 100 and zero background mode, border, padding and margin. I want the base QJNode to own both behaviours. It will get a virtual elementName() that returns nullptr by default. When a subclass names itself, description() and descriptionWithPrefix() format that one line and skip the base output, which otherwise lists children and selectability and recurses. A protected setFlowingBox() will hold the shared box defaults.

I prefer a name hook over one shared override, because the kind string is the only thing that varies. Blocks and containers keep returning nullptr, so their recursive output does not change. One edge case: an element's description() now comes from the prefixed form, so it includes the trailing newline. That is the same as before, since the old overrides did exactly this. A test should check that each element still prints "Kind(nid)\n" at any prefix and that plain nodes still list their children.